Three ECR command handlers (priced text lines, payments and the invoice total) all read a text field followed by a closing amount field, and each spells out the same parsing steps by hand. The copies have already drifted in how they order the error checks, which makes them harder to read and easy to get wrong the next time one is edited. I want one shared way to read "text then amount" so all three behave the same, with no change in the error codes callers see.

Today pricedText, payment and invoiceTotal each call textField with their own start offset and maximum length. Each then checks that at least 9 characters remain after the text and that parseAmount accepts them, and returns kBadLength if not. pricedText returns early after a bad textField result. payment and invoiceTotal fold the amount check into the same rc using a `rc == kOk &&` guard. The outcomes match, but the shape differs, and in those two handlers `after` is only meaningful because of that guard. This is the kind of duplication where one copy eventually loses its guard.

I'll add a small file-local helper next to textField. It runs textField, passes any non-kOk code through unchanged, and then applies exactly the existing rule: fewer than 9 remaining characters or a failed parseAmount gives kBadLength. Each handler then makes one call and does one rc check. I'm not folding the amount parse into textField itself, because other callers probably use textField on its own without a trailing amount. I'm also keeping the parameters (start 5 with max 32 for pricedText and invoiceTotal, start 4 with max 99 for payment) at the call sites, since they differ per command. pricedText keeps its up-front minimum-length check. Nothing after parsing changes: pricedText still treats c[4] == '8' with a nonzero amount as kBadValue, payment still rejects a blank description, and invoiceTotal still checks the document state.

Tests should pin the error codes for each of the three commands. A text-field error should come back as textField's code and not kBadLength. Exactly 9 trailing characters should parse, 8 should give kBadLength, and a malformed amount should give kBadLength. Valid commands should produce the same document effects as before.